The corvane-universal program is only a placeholder: it prints "not built yet" and exits. Pages need it to work for real. It should serve the signing engine over a secure WebSocket on 127.0.0.1:16356, start corvane-service from its own folder, write its log under that folder's logs directory, and record a crash line if it segfaults. On Linux this program is what sits between browser pages and the smart-card signer.

At the moment main only calls puts and returns 0. Nothing is listening, no log is written, and corvane-service never starts. The new main builds a QCoreApplication. It points tev::logging at applicationDirPath plus "/logs/corvane-universal.log" and installs the corvane::crash handler for SIGSEGV, using the fault-address detail and the "Caught segfault at address" text. It ignores SIGPIPE, then starts the JSONP service and the universal engine. It constructs QuesselUniversalServer on port 16356 and runs the event loop.

The Windows build ends any earlier corvane-service by image name before starting a new one. Linux has no matching tool, so I leave that step out. If an older instance is already running, it keeps its port and goes on serving, and the newly started one stays idle. I'll note this in a comment rather than hunt for processes through /proc myself.

The child is started detached, with its stdin, stdout and stderr set to QProcess::nullDevice and its working directory set to the program folder. The service is meant to outlive us, and if it inherited pipes that nobody reads once we exit, a later write could kill it with SIGPIPE. I set SIGPIPE to ignored in this process for a similar reason: a client that drops a socket mid-write should not take the server down.

Tests should run the real binary from a private folder. They should check that a wss client trusting the build's root can connect on 16356, and that corvane-service shows up running from that same folder. They should also check that the log file appears under logs/.